Every view registers a refresh callback in one shared list on the program state. That list only grows, and the views run in whatever order they happened to register. The main window and the meal grid also have to clean up after themselves by hand. What is wanted: views refresh in a fixed order, a closed view is never called again, and entries for closed views do not pile up. This matters because tests keep the state alive after windows are destroyed.

Today each window pushes a lambda onto `m_state.refreshHooks`. Most windows, including TFormKgKroppsvikt, wrap `this` in a QPointer guard, so the call is skipped once the window is deleted. The entry itself stays in the list forever. The order is just registration order. MealGrid remembers its index and blanks the entry in its destructor, and it nulls `focusMealGrid` and `showFirstFoodHint` by hand. TForm1 captures a bare `this` with no guard at all. I want a refresh channel where each view subscribes under a named slot and gets back a subscription object that unregisters when it is destroyed. Calls then follow the slot order, not who registered first. For this form the slot is `View::NormWindows`, and the subscription is kept in a member, `m_refreshed`. The QPointer guard and its include go away, and the same pattern applies to the other windows, MealGrid's focus and hint callbacks, and the tests that pushed hooks.

A test should pin down the order: grid, then charts, then caption, then settings, whatever order the views subscribed in. It should also check that charts already see the updated totals, and that a subscription once reset is no longer called. I still need to confirm that several NormWindows subscribers can share a slot, and that a window destroyed during a refresh is handled.